The progress checks in this test file use a separate parameterized suite, with its own row struct, fixture subclass and instantiation block. That is a lot of scaffolding for nine cases. It also reads differently from the neighbouring tests, and the case data sits far from the assertions. I want the same cases kept in one compact, table-driven test on the existing engine fixture. Each failure should still show which row broke. Every current case must still be checked exactly as before: the progress text, the bar value, and the cases where either one is left untouched.

Today each ProgressRow becomes its own test instance of the Progress suite. The row holds a total, a written amount, a C-string text and an int value. An empty text means only CalcProgress runs and no text is expected. Otherwise ShowProgress runs with the written amount cast to ByteCount, and window.texts must equal that one string. A value of -1 means window.values must stay empty. Because gtest builds a fresh fixture per parameter, window.texts and window.values start empty for each row without any work on my part.

I'll fold this into one TEST_F on EngineTest that loops over a tuple array. I destructure each entry into total, written, text and value, and keep the same nine rows with the same meaning. A single loop puts the data next to the checks and drops the struct, the subclass and the INSTANTIATE block. I prefer it over keeping the parameterized form with a tidier struct, because that would keep all the boilerplate for a small fixed table. The catch is that the fixture no longer resets between rows. So I clear window.texts and window.values at the top of every iteration and set detail::g_run.total_bytes each time. Whether anything else in g_run carries over between progress calls still needs a look. I also stream `written` into the value assertion, so a value failure points at its row even though the loop runs inside one test.

With text held as a std::string, the empty-text check becomes text.empty(). The expected text vector is empty for CalcProgress-only rows and holds just the text otherwise. That makes the text assertion explicit for CalcProgress rows as well. Before, those rows only checked values; now they also assert that no text was shown.

The edge rows need to stay intact. A total of 0 leaves the bar alone. A large negative written amount clamps to 0. NaN leaves the bar alone. Writing more than the total caps at 100. Zero written shows the text but leaves the value untouched. The 729000-of-1457664 row and the 999999-of-1000000 row pin down rounding upward to the next whole percent. I'll say that in a short comment above the test, along with the meaning of -1, so the table reads on its own.